Several driver and module test files each define their own copy of a small helper that turns register text into a register address. Some of these tests also write address modes as bare numbers such as 1 and 4. The copies should collapse into one shared test helper, and address modes should be written by name, so the tests say what they mean and the copies cannot drift apart.

This module-actions test defines `Addr(const char*)` in its anonymous namespace, returning `*ParseRegAddrText(QString::fromLatin1(text))`. The driver tests carry the same definition, and the register test has a `QString` variant. I want a single definition in a shared `test_helpers.h` that every test includes, and I drop the local copy here. The register test passes string literals, and those must still resolve once its `QString` overload is gone. I still need to confirm that the shared signature accepts everything the callers pass. Keeping a private copy beside the shared one would be ambiguous inside the anonymous namespace, so the local one has to go entirely.

In the write-action test, the record starts with `AddrMode = 1` and the check expects `quint8(4)` after `TActionWriteModReg` is built. I replace these with `amBroadcastAnswer` and `amCurrent`. That assumes those enumerators really are 1 and 4 and that `AddrMode` compares with them without a cast, and I should check both against the type's declaration. The test still has to pin the same behaviour: whatever mode the record brings in, the write action resets it to the current mode, and the captions stay as they were.